When the view switches to a new PDF, pages still being rendered for the previous document can come back and be mistaken for the new one's. The renderer can also merge a request for the new document with an in-flight request for the old one. Tracking request ids to catch this is fragile. Renders from a document no longer shown should never reach the view, and every request for the current document should get its own answer.

Today the view keeps a single QPdfPageRenderer for its whole life. The pageRendered handler filters results by request id. Ids asked for earlier documents go in stale_ and are dropped when they come back. Ids for the current document go in pending_, and only those are accepted. The renderer answers a request that matches one still in flight with that same in-flight result. So a request for the new document can be merged into a stale one, and it has to be asked for again after the stale result arrives. The id bookkeeping exists only to work around this.

I'd rather give each document its own renderer. A helper, useNewRenderer, creates a renderer, sets it to MultiThreaded and connects it. The constructor calls it. The document-switching code (still to update, probably where stale_ was filled) calls it again. The old renderer then takes its in-flight pages with it. Per the comment I'm writing, it waits for them as it goes, so none reach this view. I still need to confirm that QPdfPageRenderer's destructor really behaves that way.

With that in place, pending_, stale_ and the QSet include go away. The lambda becomes a plain pageRendered member that uses renderSize(page) for the scale check. A test should switch documents while renders are outstanding. It should check that no old page lands in cache_ and that the new pages do render.